The processor exposes its offline-render state, its "offline render finished" flag, the film control values and the film writer as public members. The editor, canvas, film code and tests read and write them directly, so nothing says which thread may touch what, and any caller can change render state from anywhere. I want this state reached through a small, documented surface that states its threads, while the engine and the lock-free host values stay public. Offline setup, the failure path and feeding the render must behave exactly as they do now.

Today the offline code works straight on the processor's own fields. `failOfflineSetup` resets `offline.reader`. For a standalone it writes the reason into both `offline.setupError` and `filmControl.lastError`, marks `offline.active`, and flips `offlineDone` with `exchange(true)` so the application can report the reason and quit. `setupOfflineRender` fills `offline` from the opened reader and the parsed options: file rate, fps, bpm, beat offset, output path, size, frame count, first, count and pre-roll. It also sets `filmControl.aspect`. `feedOffline` reads the stretch through `offline.reader`, advances `offline.readPosition`, and pushes interleaved audio to `filmWriter` while it records.

The problem is not a wrong result. All of these members are public, and the header comment only promises that "each says which thread writes and reads it". The render-thread fields, the completion flag and the film's writer and control values all sit in the open. I want to group them. The offline render record and its completion flag go behind one port object. The film control and writer go behind another. The processor owns both privately and hands them out through accessors. The header then says that outside code reaches these things through the operations and ports, and it keeps only the engine and host values public. The render thread reads those every frame.

I considered one getter and setter per field. There are well over a dozen offline fields, and the tests poke several of them directly, `readPosition` among them. Per-field accessors would bloat the class and hide nothing that matters. Returning the render record from the port keeps this file's logic unchanged. The completion flag, by contrast, becomes an operation, finish to set it and finished to query it, so nobody touches the atomic itself. In this file the work is mechanical. Every `offline.` becomes the port's render record, `offlineDone.exchange(true)` becomes finish, `filmControl` becomes the film port's control, and `filmWriter` becomes its writer. I'll keep the repeated accessor calls rather than restructure the functions. That keeps the behaviour obviously identical.

Edge cases are about preserving order and meaning. In the failure path the reader must still be reset before the standalone check, so a plug-in keeps running with no reader. Finish has to keep the semantics of setting the done flag, and it must come after `setupError`, `lastError` and `active` are written, so whoever sees the render as finished also sees the reason. In `feedOffline`, the silence past the end of the stretch still depends on `count - readPosition` clamped to between 0 and the requested count, and on a non-null reader.

Elsewhere the same rename has to follow. The destructor stops the writer through the port. `prepareToPlay` and `processBlock` check whether the offline render is active through the port instead of `offline.active`. `processBlock` pushes audio through the film port's writer. The header swaps its includes for the two port headers and exposes the film accessor, plus state and file-player accessors for callers that used to reach into members. The editor, canvas and film code probably need the same treatment, and that still needs a look.

The tests should pin down that nothing moved. After a good standalone setup the render is active, `setupError` is empty, finished is false, and the rate, frame count, pre-roll, first, count, size, output path and film aspect all hold their expected values. Feeding should advance `readPosition` and fill the engine's rings from the right offset, with silence past the end of the stretch. A failing setup should leave the reason in both error fields and report finished.